Sending and receiving charts, and copying tables between archives, is slow. For every table, the code asks the database separately whether the table exists, what its columns are, and whether it has unsent rows. With many tables this means many round trips and makes the exchange noticeably sluggish. The column layout of a whole schema, either main or attached, should be available from one query, so these paths stop querying table by table.

Today the Database class offers campi() and esisteCampo(), which look up one table at a time and cache the result in m_campi, keyed by the lower-case table name. The callers loop over many tables. ConservaNonInviate checks ToSend table by table. CopiaCartella reads sqlite_master and then runs PRAGMA lv_dest.table_info for every table the package holds. copiaTabelle calls esisteTabella on the source and campi on both sides. I want a single query that joins sqlite_master with pragma_table_info(m.name, schema), ordered by name and cid, so each table keeps its definition order. It should skip sqlite_-prefixed tables by escaping the underscore, since it is a LIKE wildcard. It should return a hash keyed by the lower-case table name. The schema name goes into the FROM through Parentesi and is also bound as the pragma argument. On a closed database or a failed exec I return an empty hash.

When the schema is "main", I fill m_campi too, so later calls to campi() hit the cache. I don't cache an attached schema, because its names would clash with main's. The header declares the function with "main" as the default schema. With this in place, the three callers can drop their per-table queries. A test should check the lower-case keys, the column order, that internal tables are excluded, that an attached schema works, and that after a main call campi() matches the result.